The command-line export, the export window and the test recorder each implement their own export-specific listener, with row counts held in int. The CSV writer also keeps its own progress clock. The export's progress reporting should run through the project's general worker progress, so that every front end hears start, progress and end the same way. The console keeps its roughly once-a-second log lines.

At present the console front end derives from TExportListener. Its Started(int rowCount) prints the count and restarts a QElapsedTimer, and its Progress(int written) prints only when at least 1000 ms have passed since the last line. The CSV writer now derives from TWorker and reports through Progress().Start and Progress().Advance against a TProgressSink. So the old listener interface no longer has a caller. The console class has to become a TProgressSink with Started(qint64 total) and Progress(qint64 done, qint64 total).

Rather than keep a hand-rolled QElapsedTimer, I use the shared TProgressThrottle with a 1000 ms interval, calling Due before printing and Restart after. That keeps the once-a-second behaviour and puts the timing rule in one place. I am not folding the console's rate into the writer's throttle: a log should move slower than a progress bar does. The console ignores the total argument in Progress because its message only states rows written. It has no Ended override, so whether the base gives Ended a default still needs a look. The window's sink and the test recorder move to the same interface. A test should pin down that the recorder still hears 1, 2 and 3 notices with matching counts, and that the final count reaches the sink.